The read-back after a commit lives in the archiver component, which the write host interface exposes as a verify call. The write stage should own this step instead. The host should only hand over its settings and reports, so the commit's verification is kept with the rest of the commit logic.

Right now TVXCommit::Run calls host_.VerifyCommit(dir_, firstChange_) after cutting the archive to its position, and deletes the temp file only when that returns true. The component's VerifyCommit checks verify_, calls BeforeVerify, fires the poTest progress and runs VerifyWrittenArchive with its own deflate worker count. That puts a piece of the commit in the host and forces TWriteHost to know about TVXDirManager. I'll add a private ReadBack on the commit that does the same steps. It reads Verify, BeforeVerify and Workers from a single settings snapshot that the host returns. The Owner field is set to owner_ and cancellation goes through the host's Progress().

I'm keeping the semantics the same. Verify off returns true, and a Cancel set at start, mid-piece or at the end returns false, which leaves the temp file so the rollback path still has it. A raise still goes to RollbackAndRethrow. Tests should check that a cancel during a piece keeps the old tail. They should also check that a read-back mismatch rolls back, and that BeforeVerify sees the full archive before any read.